The check that a text card's file name survives a round trip (card name to written text file and back) is owned by the LIF layer, yet it depends on the card track's file-name width. It should belong with the card code, giving both the card-content check and text-file reading one shared definition.

Today `carriedFileFault` calls `lif::textCardNameBack(name)` for text cards and reports a `FileName` fault when the result differs from the name. The text-input reader does the same to the first `card::track::fileNameCharacters` characters of its source name. The helper's job is to build the text output name, turn that back into a file name, and cut it to the card's name width. That width is a card-track fact, so having the LIF layer know it inverts the dependency. I'll define the helper in the card layer beside `outputName`, as `lif::textFileNameFor(lif::outputName(cardName, lif::type::text, rules))` truncated to `track::fileNameCharacters`. It will take `NameRules`. Both callers pass only the name, so the declaration probably needs a default for `rules`, and I still need to check that.

This file then includes `card/carried_file.hpp` and calls the unqualified name, which probably resolves because the surrounding code is in `card`. The text-input reader switches to `card::textCardNameBack` and gains the same include. The old `lif` version should probably go, once I've checked that nothing else uses it. Tests should pin down three cases. A name that round-trips unchanged raises no fault. A name whose text-file form alters it raises the fault that quotes the returned name and the output name. A name longer than the track width is compared only on its carried prefix.